When a field's text contains an equals sign, such as "12mm=long", saving the input set and reading it back probably does not give the original value. Any text a user can type must survive a save and reload unchanged.

The round-trip test in InputSet puts each awkward text into Field::A of a default FieldTexts and checks that the saved set reads back to exactly the original values. The list already covers comment markers, line ends, padding, empty text and numbers that would lose precision. It has no text containing "=". The saved lines are probably of the form name=value. If so, a reader that splits on the wrong "=" or treats a second one as an error would mangle or reject "12mm=long". I still need to check how the writer escapes values and where the reader splits a line. The fix belongs there, probably by splitting only at the first separator or escaping "=" in values, rather than by banning such text.

I am adding "12mm=long" to the existing list so it is checked by the same loop as the others. It pairs "12mm", which the list already holds, with an equals sign and more text after it. The test should show that the value comes back whole, including everything after the "=", and that the line is not reported as bad.